When a host automates the Sound Id parameter while a note plays, each change currently goes through the framework's parameter-listener path on the audio thread. That path takes locks, two per change, on top of the one lock every block already takes. A real-time audio thread should not block like this. A host stepping through Sound Ids during playback should change the tone without extra locking. It should also not have its own values echoed back. The instance's saved state should still hold the last value the host set once its message loop has run.

Right now a host's Sound Id change arrives in the CLAP process call as a param event. It is handed to the framework, which sets the parameter and notifies its listeners right there on the audio thread. Each notification costs lock calls, two per change according to what I know of the listener path. So a block that carries a Sound Id change costs more locks than a block with only a note. That is the problem: blocks that carry automation should not be more expensive in locks than blocks that don't.

The fix is to let the processor take the host's value on the audio thread directly through `takeHostValueOnAudioThread`. That call changes the tone for the current block and defers listener notification to the message thread through the existing wake mechanism. The editor and other listeners then hear of it once, from the message thread, and the state tree gets the value there too. I prefer this to fighting the listener locks themselves, because those belong to the framework. The wake path already coalesces and delivers without locking, as the bank takeover shows. There is one edge case. On a thread that drains the wake itself, such as an offline render where the message thread is the caller, the deferral makes no sense, so the call returns false and the host's value takes the framework's normal way. The processor-level test checks that false return. It also checks that two successive values on the audio thread cost no locks and no heap calls, that the block plays 9, that listeners hear exactly one change and only on the message thread, and that copyState holds 9.

This file holds the CLAP-level test. It drives a real instance on its own thread. It is activated and sent a note-on in block 0, then twelve blocks each carrying one Sound Id param event at a different sample offset, with values (i*7)%71. It counts lock calls per block on that thread. Every block must match block 0, and block 0 must take at most one lock, which is the processor's callback lock that the message thread only takes to suspend.

The test also pins the observable outcomes. The instance reports the last value, (12*7)%71. After the message loop runs via `serveLoopUntil`, the saved XML has a `soundId` entry with that value. The sink must hold no outgoing param-value event for Sound Id, and `flushRequests` must stay zero. Deferring notification to the message thread risks the instance mistaking its own update for a user edit and echoing it back, so the echo checks matter.

The test needs the shared `LockCallCounter` header for `g_lockCalls`, `g_lockCounting` and `g_lockCountedThread`. It also reserves sink storage up front so the output list does not allocate while the blocks run. The CLAP wrapper's param-event handling probably needs to route Sound Id through the new processor call and fall back when it returns false. That still needs a look.